When a birth date lies after the anaesthesia date, or the anaesthesia date lies after today, the capture window still computes an age from the pair. That age can look plausible and get saved even though one of the dates is wrong. Such a pair should yield no age, and "Abschließen" should name the faulty date.

Right now the header documents recomputeAge as writing the age into both age fields and returning the age field read back through the masked edit's integer conversion. So whatever arithmetic fills the field decides the result, and nothing rejects a reversed or future pair. I want one pure function, AgeFromDates, that takes both record texts and an explicit today. It returns the days between the dates divided by 365.25 with the fraction cut off, or none when either text is no "TT.MM.JJJJ" date, when the birth follows the anaesthesia, or when the anaesthesia follows today. RecordDate parses that format and gives an invalid date for anything else. Passing today in keeps the function testable instead of reading a clock inside it. recomputeAge then returns the value directly, or the no-value marker -2147483647, and writes the fields only when they can hold it.

Other pieces have to follow. The check gets a date rule so the user hears which date is wrong instead of only hearing that the age is missing. The mandatory age row must stay quiet once both dates are valid. Tests should cover a birth on the anaesthesia day, a birth one day after it, an anaesthesia date after today, a malformed text, and ages around leap days.